Two problems in the report variable and binding code. First, a string value formatted with a text or number format should come out exactly as the string itself, but today it is handed to the general formatter like any other unsupported value. Second, objects found to have no field to bind are remembered in a set keyed by object address. A freed object's address can be reused by a new one, which is then wrongly skipped. Every check also costs a hash lookup on every row, and only memos are remembered at all. Binding should stay correct and cheap per row.

In FormatValue, a value that is not numeric, or whose format kind is not number, date or time, goes straight to KvFormatValue. That includes a string under fkText or fkNumber. A text under a text format, or under a number format, should simply be the text. I don't want to depend on whatever the general formatter does with it, which probably involves trying to read it as a number or applying format_text. So I return v.AsString() early for exactly those two kinds. Other string cases, such as date or time kinds, keep their current route.

For binding, KvBindField is called per row. Memos that name no memo field are cached in NoMemoField(), a static QSet of view pointers, which KvInstallResolver clears. This has two weaknesses. The pointer is only an address, so a view freed and replaced within a pass could inherit the "no field" mark. Also, views that are neither pictures nor memos are never cached, so they go through the dynamic_casts again on every row.

I'll replace the set with a global counter, g_bind_pass, starting at 1, plus a new UnboundInPass member on TkvView that defaults to 0. KvInstallResolver increments the counter instead of clearing a set, so every mark from earlier passes goes stale at once with no bookkeeping. KvBindField returns false immediately when the view's mark equals the current pass. A memo with no field gets marked, and so does the fall-through case for other view kinds. The picture path stays unmarked, because it already returns cheaply when Memo is empty. A freshly built view carries 0 and can never match a live pass, short of the counter wrapping around, which would take an absurd number of installs. Once the set is gone, the QSet include can go too. The header needs the new member, with a comment pointing back here.

Tests should check several things. A string under a number or text format returns unchanged. A memo with no field is looked up once per pass and looked up again after a new resolver install. A plain view is skipped after its first check in a pass. A new view allocated in the middle of a pass still binds when it has a field.